The panel art files each define their own copies of the shared colours: light text, accent, warning red and dim text. Their hex values are repeated in several places, so they can drift apart. Each shared colour should be defined once and used from there. Each art file should also start with a short note saying what it draws.

Right now the badge art file declares its own lightText (0xffd8d4c8), accent (0xffe0a030) and warningRed (0xffb3261e) in its anonymous namespace. The background art file declares the same lightText and accent values plus a dimText. If one of these values is changed in one file and not the other, the panel and the badge stop matching. I'll make the editor's palette header the single source and pull the names in with using-declarations inside the anonymous namespace. That way every existing use inside the file stays unqualified and needs no edit. Cream is used only by the badge, so it stays local.

I still need to check that Palette exposes exactly these names with the same values, so that nothing renders differently. I also need to check that no other art file keeps its own copy. While I'm in each file I'll add a short header comment saying what it draws. A render comparison against the current badge and background output would confirm the colours haven't changed.